The domain-id backfill decodes every stored domain record in full during its walk. It does this even though most records need only their id, name and tenant to be counted, skipped, or named in a dry run. A dry run also writes each "would assign" line to the stream by itself. On large indexes this means needless allocation and many small writes. The walk should read only those three texts and decode a whole record only when it actually upserts one. Dry-run output should be batched but otherwise unchanged. The lighter read must accept and reject exactly the same bytes as full decoding.

Today the backfill walks the index through `DomainRegistry::walk`, which hands each callback a fully built `DomainRecord`. Building it means parsing the selectors array and the settings map and allocating strings for all of it. Yet `backfill` looks only at `domain_id`, `domain` and `tenant` unless it goes on to upsert. In a dry run, each candidate line is built by concatenation and sent through its own `write_err` call. The cost scales with the index, even though most records end at "already has an id" or at a single printed line.

I want a reader of the three keys alone that can be reused record after record. It should hand back views into the bytes and stop allocating once it has warmed up, much as the account and invite key readers in the benchmark already work. The walk then passes these keys together with the raw bytes. `backfill` decodes the whole record only on the upsert path, and the rare case where that decode fails just returns. Dry-run lines go into a buffer that is flushed at 16 KiB and once more before the summary or an error, so the output stays byte-for-byte the same.

The real risk is drift between the key reader and `DomainRecord::decode`. If the key reader accepts something decode rejects, a record could be counted or named that the full path would never see. So the key reader must decide validity exactly as decode does. That covers the fields it otherwise skips: selectors holding a non-string, a nested array, a trailing comma, duplicate fields, and null where a value is expected. It must also unescape text the same way (`\u0031`, `\u00e9`, `\"`) and cope with fields in any order and whitespace inside arrays.

For tests, I extend the existing record cases with a reordered record that uses escapes and spaced selectors, plus the new invalid-selector cases. For every case, one reused key reader must agree with `decode()` on success, and its three views must match the decoded fields. That pins down both the reuse across reads and the agreement on validity. The registry test walks the keys across pages and checks that the bytes decode to the expected record. A backfill test checks that a dry run over many pages names each domain without an id once, in key order. A benchmark sets the key reader beside full decoding.